The SMTP tests for the command-line `--testmail` path and the mail form start an external Python script through `/usr/bin/python3` to act as a mail server. Each one also finds a free port by opening and closing a throwaway TCP listener, and it reads the received mail back as JSON files from a temporary directory. This makes the tests depend on a Python install at a fixed path, leaves them exposed to port races, and makes them wait up to 20 seconds for the script to start. The tests should get the same coverage from a mail server that lives inside the test process.

Right now `TestMailThroughTheConfiguredServer` binds a `QTcpServer` probe to a free loopback port and closes it again. It writes that port into config.ini, checks that `--testmail` fails with "Verbindungsfehler" while nothing listens, and then starts `GD_SMTP_SERVER_SCRIPT` under python3. It waits for output on readyRead, runs the command again, and globs `*.json` files in a temporary directory. The mail form tests repeat the same probe step, and one of them also repeats the spawn and glob steps. Between closing the probe and the script binding the port, something else can take that port. Python also has to sit at a hard-coded path.

I want one shared test-support helper for the mail tests to include, with two parts. The first is a `test::LocalSmtpServer` that picks its `port` when it is constructed, listens only once `start()` is called, and returns the received messages as byte arrays from `messages()`. The second is a `test::freeLoopbackPort()` for the tests that need a port where nothing listens. Picking the port early keeps the command-line test in its current order: write the config, check the failure while nothing listens, then start the server on that same port. That means `start()` must bind exactly the port it reported earlier, and it should return false if it cannot. The tests already search the data for "Subject:" text and read `rcpt` and `data` from JSON, so each message needs to keep the JSON form the script produces today.

Because the server now runs in the test's own thread, it has to answer while the code under test sends. I still need to check whether the send loops in the Qt event loop or blocks. If it blocks, the server probably needs its own thread. The tests should still check the exact number of mails, the recipients including the Kopie copy to the sender, and the subject encoding. The explicit server shutdown at the end of each test can go, because the destructor takes care of it.